Deep zooms draw wrong pictures. When a drawing point lands more than about two billion pixels from the window, its screen coordinate becomes 1 instead of its real position, so lines that should cross the window or run off its edge are drawn toward the corner. Radii and arrow sizes above 32767 pixels also become 1, so large arcs shrink to dots. A point far outside the window should map to where it really is and be clipped there. Only absurd magnitudes or NaN should raise the overflow error. Separately, I need a way to find the largest scale at which a given drawing box fits the window.

Today ToScreenX and ToScreenY round through RoundPixel. Any value outside ±2147483647, and NaN, comes back as 1 with View.overflow and the error flag set. PixelsX and PixelsY go through NearestInt16, which does the same beyond ±32767. The substitute 1 is the real fault. It is not even the nearest valid value: the segment gets a bogus endpoint near the window origin, and the clipper draws a line that has nothing to do with the drawing. Clamping to the 32-bit edge instead would still bend the direction of a long segment. So I want the true coordinate carried through to the clipper, which already works in double.

I am widening pixel coordinates to int64 and adding an inline NearestPixel that rounds halves away from zero. It keeps values within ±kPixelLimit, which I set to 2^60. I pick 2^60 rather than the full int64 range so that the difference of two limited values, at most 2^61, still fits. That lets DrawWideSegment take x2 - x1 directly in int64 without a widening cast. Inside the limit, the cast to int64 toward zero is well defined. Outside it, PixelBeyondLimit sets the overflow and error flags and returns the signed limit, or 0 for NaN. ToScreenY subtracts from Display.clip.height, which can push a value slightly past the limit, but the margin is tiny next to the headroom.

This spreads to other code. ClipAndOutput, DrawWideSegment and DrawStyledSegment take int64. RoundCoordinate clamps computed edge points to the limit and rounds with llround, without raising flags, because the segment's ends were already within range. The clipped ends are clamped to the window before being narrowed to int for OutputSegment. ArcChordCount now receives a radius that can be huge, so it caps the count at 32767 rather than passing an out-of-range value to RoundToInt16. Callers that store screen coordinates in int32, such as DrawPolyline and DrawAngle, need int64 locals. Other users of the old int16 results and of NearestInt16 still need a look. ToWorldX and ToWorldY keep their int32 parameters.

FitScale returns the smaller of width/|w| and height·Aspect/|h|, since ScaleY is ScaleX over the aspect. A zero extent in one direction leaves that direction unconstrained, and a box with no extent gives 0.

Tests should pin down several cases:
- A point a few billion pixels away maps exactly, with no flag set.
- A value beyond 2^60 gives ±kPixelLimit and sets overflow; NaN gives 0.
- 2.5 rounds to 3 and −2.5 to −3.
- A long segment crossing the window clips to the correct edge points.
- FitScale handles negative sizes, zero in one direction, and zero in both.